When a pool file is reopened, nothing can tell whether the lock words inside it still belong to a live opener or were left behind by processes that have ended. Callers need a reliable way to ask this before recovering stale locks. Separately, pool headers with a misaligned arena, or an info pointer outside the arena, are currently accepted and should be rejected.

headerValid now requires the arena offset to be at least the header size and below the pool size. The info pointer may be zero or anywhere in [base, base+size), so it can land inside the header itself or on an odd address. The datapool side is moving to check a joined record once against the mapping and then trust the allocator's region. For that, the header has to guarantee alignment. So I require arena % 16 == 0, and a nonzero info must lie in [base+arena, base+size) and be 16-aligned.

For the liveness question I ask the kernel with F_OFD_GETLK: a zeroed flock with F_WRLCK from SEEK_SET covers the whole file. An open file description's own locks never conflict with themselves, so any conflict comes from another description: another process, or a separate open in this one. Classic POSIX locks would not work here. They belong to the process, so a separate open in the same process could not be told apart. This only works if every pool open holds a shared OFD lock while it stays open, and I still need to confirm that in the open path. A forked child shares the parent's description, so it would not show up as company. The header comment should frame the answer as "another open of the file". If fd is below zero or fcntl fails, I return 1: assuming company never leads a caller to reset live locks. Tests should cover two opens of one file, the same file after the other open closes, and headers with a misaligned arena or info.